The benchmark suite times the default PNG encoding and a direct libpng baseline. It does not time the fast setting that saves actually use for their pictures, which deflates in bands across several threads. Without a measurement of that path, regressions in save speed and output size can go unnoticed.

BM_EncodePNG encodes the shared painting() bitmap with gfx::encodePNG at its default effort and records the encoded size in a "bytes" counter. BM_LibpngDirect gives a plain libpng reference. Neither exercises gfx::PNGEffort::Fast, which is the setting a save writes with. I want a sibling benchmark that mirrors BM_EncodePNG but passes PNGEffort::Fast. It keeps the same SkipWithError handling when the result is not ok, and it reports the same bytes counter so output size can be compared with the default effort. I'm adding a new benchmark instead of parameterizing the existing one, which keeps the current benchmark names and results comparable over time.

The fast path deflates bands on several threads. Google Benchmark measures CPU time of the main thread by default, so it would undercount the work done on the worker threads. I register the new benchmark with UseRealTime() so wall-clock time is reported, which is what a user waiting on a save actually experiences. It uses kMillisecond like the others. Nothing else needs to change.